The channel map that the XMLTV import keeps in the data folder is named channel-classes.txt. That ".txt" ending is the same one channel listings use, so the catalogue walk needs a special exception to avoid showing the map as a channel. That is fragile, and anything else that walks the data folder can fall into the same trap. The map should get a name that can never be mistaken for a listing, so the special case can go. A user who already has a customised map under the old name must keep their rules, with the file moved over once.

Today the walker in CatalogueWalk keeps a rootPath_ and compares each listing-shaped name in the root folder against ChannelMapFileUtf8(), which is built from kChannelMapFileName in CatalogueClasses.h. The only purpose is to hide channel-classes.txt at the top of the data folder. The root cause is the ".txt" ending. If I rename the map to channel-classes.map, IsListingFileName should reject it by itself. That lets me drop the exception, rootPath_, the helper and the CatalogueClasses.h include from the walk. The constant then no longer belongs in the catalogue header. The channel-map code defines kChannelMapFileName with the new name next to a kOldChannelMapFileName, and I still need to check where those two constants actually live.

I could keep the old name and make the skip stronger, but that leaves the coupling in place. Renaming is cleaner. The price is migration: LoadChannelMap must move a user's existing channel-classes.txt to the new name before it decides whether to write the defaults. Otherwise the user's edits would be silently replaced by the default rules.

The edge cases matter. The rename happens only when the new name is absent and the old one is present. Existence should count a dangling symlink too, so I check QFileInfo exists() or isSymLink(). Once the .map file exists, a later channel-classes.txt is left alone. It would then show up as a listing, which is the user's own choice. I use std::rename so the entry itself moves, links included, and I throw an Exception naming both paths if the rename fails. Failing loudly is better than falling back to defaults.

The tests that expect the map name in the data folder all need the new name. That covers the import-shape test, the test that keeps names inside the data folder, the refused-link test, the channel-map load test and the demo-server UI test. A new ChannelMap test should pin down the migration. An old file's rules must take effect, the old file must be gone and the new one present. After that, writing a fresh old-name file must neither override the rules nor be removed.